The test for a large serial read's progress reports sits alone among the general reader tests, while the other file's parallel-read tests already cover serial versus chunked reads of large texts. The progress and large-load tests should be consolidated there. Coverage must stay the same, and there should be less duplication.

Today the reader test file has ReportsProgressUpToTheTotal. It builds a text of at least 9 MB from POINT lines and reads it serially. It then checks three things: there are at least three progress reports, the reported amounts are sorted, and the last equals the text size. The parallel-read tests already run the same POINT-line texts through LargeTextsAreReadInChunksSmallOnesSerially, which only counts reports. It makes sense to fold this check into that table as a 9 MB, one-thread case. That case should expect exactly three reports, and every case should also check that the reports are sorted and end at the total. That is stricter than the "at least three" here.

Once the test goes, nothing else in this file probably needs std::is_sorted, so the algorithm include can go too. Whether another include still brings in std::vector is worth a quick look. The separate large-file load test is also being folded into the synthetic-model test, which reads and loads the model on several threads.